On the invoice form, erasing a line's units with Backspace sets the amount to zero. But as soon as the price on that line is edited, the amount jumps back to the whole price, as if the line never had units. It should stay at zero until units are typed again, and that should hold even after the line is moved up or down in the grid. While in this area, the two separate arrow buttons for moving lines should become one up/down control. The labor categories an invoice offers should also come from the catalogue's labor boxes as they are shown now.

Today a Backspace in the units column clears column 0 and writes a zero amount into column 4. The trouble comes on the next keystroke in the price column: fgInvoice_KeyPress calls RecomputeLine whenever c is 3. RecomputeLine sees empty units and writes the price itself as the amount. That branch exists on purpose, because a line added without units, such as a flat service, is priced whole. The row alone cannot tell that case apart from a line whose units were just erased, so the form forgets the erasure.

I need a per-line "units erased" mark. A parallel array indexed by row would look simplest, but MoveGridRow reorders rows and deletions shift them, so an index-based array would drift away from its line. I'll keep the mark on the units cell's QTableWidgetItem instead, under a private data role (Qt::UserRole + 1). Wherever the item goes, the mark goes too. Because the grid has a fixed header row, grid row r maps to item(r - 1, 0). A small unitsErased and setUnitsErased pair will hide that mapping. The setter bounds-checks the row against 1 and Rows(). It returns early if the state would not change, and it creates the item through setTextMatrix if the cell has none yet. It stores an empty QVariant to clear the mark, so unmarked items carry no extra data.

The mark is set on a units Backspace and cleared when a units character is accepted. It is also cleared when AddInvoiceLine writes a line anew and when ClearInvoiceGrid empties each row. A new line must never inherit a stale mark from whatever last sat in that row. RecomputeLine's empty-units branch then writes Money::zeroText() for a marked row and the price otherwise. A price Backspace still writes zero as before, and non-empty units still go through timesQuantity unchanged.

The move control should be a single UpDown widget rather than two QToolButtons. It emits UpClick and DownClick, which I'll connect to separate slots that call MoveGridRow with -1 and 0 as before. fgInvoice_Click now enables or disables the one widget. Its accessible name and tooltip read "Move Items up or down in grid". The header swaps the QToolButton forward declaration for UpDown and gets one member in place of the two.

laborCategories currently copies frmServices::LaborCategories() into a form-local LaborOffer struct. The catalogue model now owns that logic as Catalogue::laborCategories(): box order, entries with an empty or unreadable rate left out, and values taken from the labor boxes as shown, saved or not. So LaborOffer becomes an alias of Catalogue::LaborCategory, and the form reads from app().data().catalogue(). I still touch app().form<frmServices>() first, because the catalogue is probably only filled as that form loads. Callers of LaborOffer keep the same fields: index, heading, rateText and rate.

Tests should pin down several things. Backspacing the units and then typing a price leaves the amount at zero, and typing units again recomputes units times price. After moving that line with the up/down control, the mark stays with the line rather than the row: the moved line still holds zero on a price edit, and the line that took its old place is priced normally. A freshly added line and a cleared grid should carry no mark. The labor lines should offer the categories the boxes currently show. The catalogue's own test should cover box order and the exclusion of empty or non-amount rates.